The database wait notice stays on screen for too long. Once a station waits for a file another station holds, the notice appears after half a second, but it only goes away when the whole scope that installed it ends. That can be long after the blocked call has returned. A second wait in the same scope keeps counting seconds from the first wait and writes nothing new to the error log. The notice should go away as soon as the blocked call finishes. Each later wait should show it anew, with its own seconds and its own log line. Callers also need a way to know whether the user pressed Cancelar at the notice.

Right now AvisoDeEspera installs only a WaitNotice callback. Avisar shows the notice once the wait reaches kAvisoDeEsperaTras. It keeps segundos_ monotonic and logs the text the first time mostrado_ becomes true. Only the destructor calls ui::WaitOver. So mostrado_ and segundos_ carry across every wait in the scope. The second wait never logs, and its seconds can't fall below the first wait's. Nothing records that the user gave up, apart from the false that Avisar returns.

The natural boundary is the end of one connection call, not the end of the scope. On the adodb side, Connection::Guard and CurrentChangeMark will hold a WaitingCall for their duration. That lets a wait-over notice fire when the call returns. Here I install a second hook through SetWaitOverNotice next to the existing one and keep the previous hook, the same way anterior_ is kept. Terminada hides the notice if it was shown and resets mostrado_ and segundos_. Because of that reset the next wait logs again and counts from zero. The destructor restores both hooks and calls Terminada. Terminada only calls WaitOver when mostrado_ is set, so a notice that is already gone is not taken away twice. Avisar ORs a false from ui::Waiting into cancelado_, and the header exposes it through Cancelado(). I also need to make sure a wait that nobody else holds stays silent: the hidden-state retry in ReadQuietly must not call NoticeWait at all.

The test should pin down several things. A 3000 ms wait shows "3 s" and WaitOver runs once when the call ends. A later wait under 500 ms shows nothing. Giving up at a 1200 ms wait shows "1 s", returns false and sets Cancelado. WaitOver is counted twice in total, and leaving the scope adds nothing. Both texts appear in the error log.